Several lines in the replay-collective tests run past the project's line-length limit. Examples are the assertion that a right all-to-all plan replays cleanly and the declarations of the reduce-scatter and all-reduce plans. The layout should match what the formatter produces, so that a format check passes over the test sources and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file builds plans with plan_of and checks first_issue. One check expects an empty string for a flat all-to-all over tiles {3, 1, 2, 0}. Two others build a flat reduce-scatter and a direct all-reduce, drop one combine source or repeat one, and expect "do not hold the sum" in the first issue. Those three statements are each one long line. They probably exceed the column limit that the formatter enforces. The companion files are being reflowed the same way: wrapped designated initializers, regrouped includes, and single-line case labels. This looks like one formatting pass over the tree, and this file has to match it.

I will only break lines where the formatter would break them. The expected empty string moves onto a continuation line under EXPECT_EQ. Each CollectivePlan declaration breaks after the equals sign, with the plan_of call indented as a continuation. I will not rename anything, split out helpers or shorten arguments. Any of those would change the tests rather than their layout, and the formatter would fight them anyway. The step indices, the combine_before slots, the pop_back and push_back mutations and the expected substrings stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the format check is what confirms the reflow.